The test suite names for the automaton declarations, the automaton itself and its connector follow the C++ class names: `b_autom_dec`, `b_automaton`, `b_automaton_connector`. Googletest advises against underscores in suite and test names because the generated class names can collide. These suites also sit beside `AutomatonDeclarationsDeathTest` in the same file, which already uses the other style. I want these suites named in the same CamelCase form as the rest of the test tree, with no underscores, while every test keeps checking exactly what it checks now.

In this file every `TEST` but the death test groups its cases under suite names copied from the classes under test: `b_autom_dec` for the declaration layout, `b_automaton` for equations, lookups, renames, initial values and lists, and `b_automaton_connector` for the connector. The test names themselves are already CamelCase, like `DeclaresTheLayoutInOrder` and `ReverseOutputComplementsItsEquation`. The one death test in the file is already named `AutomatonDeclarationsDeathTest`. So the file mixes two naming styles, and the underscores put it outside googletest's naming rule.

That rule matters because of how the macro builds names. `TEST(a, b)` builds a class name by joining the suite name, an underscore and the test name. When either part has underscores of its own, two different pairs can produce the same identifier. Nothing collides today, but any new test added under these suites is exposed to it. Consistent names also make `--gtest_filter` patterns and the test reports easier to read across the project.

The fix is to rename the suite identifiers only. `b_autom_dec` becomes `BAutomDec`, `b_automaton` becomes `BAutomaton`, and `b_automaton_connector` becomes `BAutomatonConnector`. Test names and bodies stay exactly as they are. One alternative would be names that describe behaviour, but keeping the class name visible in CamelCase preserves the obvious link to the code under test. Another option is to leave the names alone and silence the convention, but that keeps the collision risk.

There are edge cases. A suite name used by `TEST_F` is the fixture class name, so renaming one of those means renaming the fixture struct too. The `text` fixture in the bddpp text tests is one such case, and I plan to leave it as it is. In this file everything is plain `TEST`, so no fixture is involved. The death test suite already has the right form and is left unchanged. The helpers `two_register_automaton` and `repeated_names_automaton`, and the `name_case` struct, are not suite names, so they stay as they are.

This is part of a wider sweep across the test files. That sweep covers the writer suites for C, VHDL, the INO grafcet output and the manager names, plus the equivalence-observer suites. Where test names there are still snake_case, they move to CamelCase in the same pass. Even so, the INO grafcet test called `nothing` probably keeps its lowercase name. Scripts, CI filters or documentation that select tests by the old suite names, for example `b_automaton.*`, would stop matching anything, so they still need a look.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that the renamed file still compiles, that the number of registered tests is unchanged, and that every case still passes with the same assertions. Running the binary with `--gtest_list_tests` should show the same test names under `BAutomDec`, `BAutomaton` and `BAutomatonConnector`, with no suite name containing an underscore.